The main window class has grown hard to follow. Building the labels, toolbar and font list, loading the reference data, and especially keeping the info window attached beside the main window are all packed into one class. The attachment logic covers putting a dragged info window back, watching frames after a show, and fitting both windows on screen after a screen change. I want that placement behaviour separated out so it can be read, reasoned about and tested on its own. Startup and construction should be split into readable steps. What the user sees must not change.

Today frmMainWidget does everything itself. Its constructor sets up Image1, the labels, the Image2 toolbar buttons and Combo1 in one long run, then three timers: infoSettle, frameWatch and screenSettle. Form_Load loads texts and rest days, creates frmInfo, shows the window, arms the frame watch and screen following, and fills the font list, all in one body. About a dozen members exist only for frmInfo's placement. These include placingInfo, infoPutBack, infoPushbacks, frameWatchTicks, the seen frame margins, startingUp and two screen connections. The placement rules live in member functions spread between the event handlers and eventFilter. That code has to be understood as one state machine, but it is tangled with unrelated widget code.

I will move the whole placement machine into its own object, held by the widget as `placement`. The widget keeps only the event hooks. resizeEvent calls WindowResized, moveEvent calls WindowMoved, and a window state change calls WindowStateChanged. Form_Resize calls Attach. After the first show, Form_Load calls WindowShown in place of setting startingUp, calling WatchFrames, connecting screenChanged and stopping the settle timer. The info window is handed over with SetInfo when it is created. The widget's eventFilter no longer looks at frmInfo's Move events, so the placement object has to do that watching itself. The four constants maxInfoPushbacks, frameWatchInterval, frameWatchLength and screenSettleTime, plus FrameOf, go with it. InfoSettleTime is passed in from the widget because it is still the widget's setting.

The object needs pixel-to-twips conversion without depending on the widget. So I will make TwipsOf and PixelsOf free functions that take twipsPerPixel explicitly, and keep the widget's member versions as thin forwarders so the rest of the file is untouched. This is why twipsPerPixel can no longer keep its default of 15 and then be assigned in the constructor body. It has to be computed in the initializer list from logicalDpiX and declared before `placement`, so that placement is built with the real value. Order also matters at the other end. `placement` is declared after `info`, so it is destroyed first and never watches a dead frmInfo.

I considered making the placement a plain set of free functions the widget calls. But it owns timers, a stopwatch, counters and signal connections, so it needs state and a QObject-like lifetime. An object with a reference to the main widget is the natural shape. A subclass or mixin would keep the state in the widget, which is what I want to undo.

Splitting the rest is mechanical, but order is the edge to watch. The constructor becomes BuildLabels, BuildToolbar and BuildFontList, then picMain's geometry, its event filter and the accessibility factory, with resize still last. Form_Load calls LoadDataAndInfo before show. It still runs processEvents before FillFontList so the month paints first. It re-enables Combo1 and sets logic.IsReady only after the list is filled, as before. BuildToolbar reads devicePixelRatioF itself because the shared `ratio` local no longer spans both pieces. I will also rename the tooltip table to Image2Tips, and the header drops the QTimer, QElapsedTimer and QScreen includes.

Tests should pin down that behaviour survives the move. A frmInfo moved away once goes straight back. Repeated moves within the settle time are put back at most maxInfoPushbacks times and then left alone until the main window moves, resizes or changes state. A frame change within the watch period re-places frmInfo. Minimizing or maximizing hides it. After a screen change the pair is fitted only once moves have stopped, never during a drag. The twips conversions should give the same rectangles as before for a few DPI values.